The app-wide globals class and its header are spelled "AppGlobalVaribles", a typo that every test and startup benchmark has to repeat. It should be spelled correctly as AppGlobalVariables everywhere. A misspelled core name invites mistakes and makes searching the code harder.

This frame-layout test includes "app/AppGlobalVaribles.h". It reaches the settings store, and the normal-mode check in plugPedal, through AppGlobalVaribles::instance(). The same misspelling runs through the pedal-frames test, the settings-facade test, the effect-card and type-name tests, the effect-list-file test and the startup benchmark. A rename touches each of them. I could add a correctly spelled alias and leave the old name in place. That keeps two names for one class, though, so I prefer one clean rename of the header, the class and every use.

The header file itself and its implementation have to be renamed too. Build files that list the header, and any QML registration or other code that names the class, probably need a look as well. Nothing should change in behaviour. The existing tests stay as they are, using the settings store, isNormalMode, isDeviceConnected and setCurrentDeviceIndex under the new name. The fact that they still compile and pass is the check. A leftover old spelling anywhere will fail the build.